The web page can open a sprite, show its frames, turn a frame into a BMP and run the pack tool, but it cannot do two things the command-line tools can. It cannot make sprite sheets, with their manifest and palette files, the way `vostrel-sheet artPath destDir` does with default options. It also cannot produce an animated GIF of one picture in a chosen palette. Users of the page should get the same sheet output and messages as the program gives, and a downloadable animated GIF of a picture with a chosen frame rate and an optional transparent colour.

The core exported to the page keeps each opened sprite under a handle in an `OpenSprite`. That struct holds scratch buffers for a decoded plane, a BMP and an RGB triple, plus a `VostrelBytes` the worker reads to copy bytes out. Text answers such as `vostrel_pack` are built as JSON and handed back through `Answer`. Nothing here reaches the sheet code, even though its GIF encoder and sheet job already exist in the project. So the page has no way to make sheets or GIFs.

For sheets, the obvious route would be to run the program's command line the way pack is run. I won't do that, because the sheet program starts worker threads and the page's core has none. Instead I fill in a `SheetRequest` with the art path, the destination directory and `VOSTREL_VERSION`, and call `MakeSheets` with `platform::SystemFiles()` and a fresh `SheetWorkspace`. The `SheetOutcome` gives me ok, out and err, which I wrap as `{"status":0 or 1,"out":…,"err":…}` using `AppendJsonString`. That way the page can show what the program would have printed. A `std::bad_alloc` becomes status 1 with an error message naming the art path, since large art can run out of the page's memory. The destination directory has to exist already, and I'll say so in the comment.

For the GIF, I build a `vostrel::Animation` from every frame of picture p. Each frame becomes an `IndexedPlane` whose stride equals its width. Frames sit at the top left of a canvas as large as the largest frame, which matches how the page's tiles show them. The canvas starts at 1×1 and grows with each frame's size. Every frame is pushed in order so the frame count stays the same. The planes' indices refer to decoded byte vectors, so I size the outer vector of planes before the loop. That keeps the storage from moving while the animation still refers to it, and I should check whether `indices` is a view or a copy. I also need to read exactly what `DecodeFrame`'s optional result means, so that an undecodable frame is handled the way the comment promises. The palette is copied from `sprite.palettes[k]`, and the transparent index and fps go in as given. If either canvas side exceeds `kGifMaxSide`, I refuse rather than encode. The result lives in a new `gif` buffer on the handle. Like the BMP, it stays valid until the next call on that handle.

The exported GIF entry point validates its inputs before doing any work. The handle must be known and picture p must have a frame 0. Palette k must be below `PaletteCount()`, fps must be at least 1, and the transparent index must lie between -1 and 255, where -1 means none. Any failure, including exhausted memory, returns a null pointer, as the BMP call does. Mapping -1 to `std::nullopt` keeps the encoder's own notion of "no transparency".

Other places need work too. The wasm build probably has to compile and link the sheet sources (`gif_encode`, `indexed_image`, `sheet_job`). The worker and page scripts need to call the two new exports and read the JSON or the bytes. `<algorithm>` is needed for `std::max`.

Tests should pin down the following. The sheet JSON shape should hold for a success and for a missing art file, with err text carried through unchanged. The GIF call should return null for each out-of-range argument: a bad handle, p, k, fps below 1, and transparent outside -1 to 255. A valid GIF should have canvas dimensions equal to the largest frame and a frame count equal to `framesPerPicture`. A -1 transparent value should produce no transparent index, and a request over `kGifMaxSide` should fail.